When the JG1 clock is read, its time zone byte is taken into the project as it comes, even if it does not point to any known time zone. The other clocks' time zone bytes have the same gap. An out-of-range value should be refused and named in the read report, so a bad index never reaches the time zone selector.

Right now the JG1 network block reads byte 12 into Zeitzone_JG1 with a plain F::byte and only knows the compare message for it. Nothing checks that the value is a valid index into the time zone table. A device that sends a bad index therefore leaves a value in the record that the time zone selector probably cannot show. The QVx and ZLx descriptions need the same check on their time zone bytes, and some byte fields get a bounds check alongside it.

I would bound the field by the length of kTimeZones, not by a hand-typed 0..N range, so the check follows the table if it grows. That means including clocktime.h, which I take to be where kTimeZones lives. I expect the refused value to go into refusedValues and appear in the warning that DevicePage shows at the end of a read, under the field name Zeitzone_JG1. A test should read a JG1 with a time zone byte equal to the table size and check three things: the line is reported, the previous value is kept, and the last valid index is still accepted.